Tests that need to know whether a profile load is blocked waiting for an earlier load reach into the internal load-ordering header and query its waiting count directly. This couples the tests to the production ordering mechanism. Tests should instead ask a shared test helper for this, so the internals can change without touching every test.

The overlapping-loads test holds the first response open until either the second load has finished or some load is queued behind it. It checks the queue by calling profile_load_order().waiting() from profile/load_order.hpp. The play-command tests make the same call, so at least two test files depend on that internal header. I want one helper, test::loads_waiting_their_turn(), in a support header. The tests then state what they mean, and only the helper knows how the ordering is implemented. The other option, leaving direct calls in each test, spreads that knowledge around.

In this file the change is to swap the include and rewrite the wait_for predicate. The second_done escape stays as it is, so the wait still ends if the second load finishes first. The helper has to return the same count that waiting() returned, so the "greater than zero" check keeps its meaning. The existing test should continue to check that the loads apply in the order they started.